The batch run is moving off the window's thread. While it runs, the window should report where it is in the status bar's text panel. That panel only has a test showing it stays empty. Nothing yet checks that a run's text, such as "Datei 3 von 7", shows up at once and clears again. There is also a risk in the progress bar's fast path. When the bar grows and a full repaint is already waiting, for example after a resize, the strip-only paint may leave the rest of the bar stale. Both need pinning down before the run goes asynchronous.

Today the status bar has two paint paths. When the percentage goes up, only the new strip is painted over the old bar. When it goes down, the whole bar is repainted. The text panel is covered only by TextPanelStaysEmpty, which samples its background near the top-left corner and expects every pixel to match. With the run on worker threads, the window will probably put a line of text into that panel while it shows progress, and clear it when the run ends. So I want a test that sets the panel text, grabs the bar and finds differing pixels, then clears it and finds none.

The text probably starts at the left edge, so the top-left sample would land on a glyph. I take the background from just inside the right edge instead. I check the grab right after setting the text, with no event loop in between, so the test fails if the text only appears after a deferred update.

The second case is subtler. Suppose update() has queued a repaint of the whole bar, and then SetProStatus increases the value. The immediate strip paint probably consumes the paint that was waiting, and the strip painter may then draw only its strip. The rest of the bar would stay stale. The fix belongs in the status bar widget: when a full repaint is pending, do it whole in that same paint. The test queues update() after setting 20, then sets 50. It expects FullPaintCount to rise by exactly one, and the navy run from the left to end at ProgressFillRect(50, panel).right. I also update the file's header comment to mention the text panel.